Exported workbooks should hold exactly the text a grid shows, whatever that text is. Names and addresses can carry markup characters, leading or trailing spaces, tabs and line breaks, control characters, accented letters, characters outside the basic plane, Unicode non-characters, or strings that happen to look like the spreadsheet escape form such as "_x0041_". Each of these has to come back unchanged in both the title and the cells, inside a package whose parts all parse as well-formed XML. Large exports of tens of thousands of rows must also arrive complete, in order, and pass every zip checksum.

The exporter, ExportGridToWorkbook, takes a grid of typed columns and rows, plus a title, and writes an xlsx package. WorkbookReader::readFirstSheet reads one back. The existing tests only cover the package and error paths, such as a missing folder. Nothing yet checks that arbitrary cell text survives a round trip, or that a large sheet comes out intact. From how the reader is indexed, the title seems to sit in cell (0,0) and data rows seem to start at row 4. I will check that against the writer rather than take it for granted.

Several kinds of text can go wrong when a sheet is written as XML. Ampersands, angle brackets and quotes need escaping. Leading and trailing spaces need xml:space="preserve" or they get trimmed. Control characters such as U+0001 and U+001F are not allowed in XML 1.0 at all, so they must go through the _xHHHH_ form. That in turn means literal text that already reads like "_x0041_" has to have its underscore escaped, or the reader will decode it into "A". Characters outside the basic plane are surrogate pairs in a QString. U+FFFE and U+FFFF are also illegal in XML and need the same escape. Any of these can give a part that will not parse or a cell that reads back different, and I expect the writer and probably the reader need fixes for some of them. Which ones I will find out by running the new cases.

I want one data-driven test, not a test per bug. Each row puts the same text in the title and in a text cell, next to an integer column as a control. The test then does two checks. It parses every package part with QXmlStreamReader, so a malformed part fails with its name and the parser's message. It also compares the cells read back through the program's own reader. Going through WorkbookReader rather than only the raw XML is deliberate: the promise is that what the user sees comes back, so writer and reader have to agree on the escape rules.

The sheet seems to be written in pieces instead of one buffer, which is what lets big exports stream. That is where rows can get dropped, duplicated or reordered at a boundary, or where a zip entry ends up with a bad CRC or size. So the second test builds 30000 rows of zero-padded codes, a float column and names. It opens the archive with ZIP_CHECKCONS and reads every entry to the end. A checksum failure makes zip_fread return -1, so I assert it ends at 0 and name the entry on failure. It then checks the row count and samples rows 0, 1, 4095, 17777 and the last one. The zero-padded codes also check that text columns are not turned into numbers. The float column is compared through AppLocale::plainNumber, so the test follows the app's number format and does not hard-code one.

The edge cases I care about are text that is only special at its edges, mixed tab and newline, a bare "_x00" that is not a full escape, and a surrogate pair that must not be split. The non-characters matter in both title and cell, because those two may go through different code paths.

Beyond the tests, the escaping in the sheet writer, and wherever the title is emitted, probably has to handle the cases above, and the reader must undo _xHHHH_ exactly. The test file needs the QXmlStreamReader include. It also relies on a helper, packagePart, to pull one part's bytes out of the package. I need to confirm that helper exists or add it.